The check form of quillon-query is hard to drop into existing monitoring setups. Those setups pass the usual plugin spellings (-H HOST, -w, -c, -t, -p), and today `--check -H a` is rejected as a usage error. Options also cannot take their value after '=' (--timeout=2, --port=1230), which many wrappers generate. The check form should accept those short spellings and the '=' style. Empty values and unknown switches must still be usage errors, and a lone -H needs a host after it. The query form should take --port=N too, and it must not mistake "-q" for a host.

Right now the command-action tests treat `--check -H a` as a usage error. The check parser only knows the long spellings of its value options: --warn, --crit, --timeout, --port and the rest. Each value has to come as the next argument. The usage text lists only those long forms. For plugin use this is awkward, because monitoring frameworks call checks with -H for the host, -w and -c for thresholds, -t for a time limit and -p for a port. Many wrappers also write --opt=value.

I want the parser to split an argument at the first '=' and treat the right side as the value. If that value is empty, as in --port=, it is a usage error. I don't want it to quietly fall back to reading the next argument. An option that takes no value, such as --json, must reject an attached one, so --json=no is a usage error. I'll add -H as a repeatable way to name a server. It needs an argument, so a bare `--check -H` fails. -w, -c and -p are aliases of --warn, --crit and --port. -t goes with a new --time-limit that bounds the whole run, which has to become a timeLimitSeconds field in CheckOptions and be passed on to the probing code. On the query form, an unknown dash argument like -q or -x should stay a usage error and never be taken as a host name or mode, and --port=1230 should be accepted there as well.

Doing the aliases inside the existing table of value options is probably cleaner than rewriting arguments before parsing. That way the error messages still name what the user typed. For each value the alias gets the same range check as its long form.

The tests should pin several things. `--check -H a` runs. The full short-option mix runs. --timeout=2 together with --pool=p runs. --json=no, --port= and a lone -H are errors. In ARunKeepsWhatTheParserRead I'll parse a realistic plugin line with 14 arguments. Its servers should come out as a plus pool p, with pool set on the second entry. Plugin mode should be on, port 1234, time limit 9.0 and samples 3. The usage text needs updating to list the new spellings and the '=' form.